On a CE303 meter with a reserve line, the reserve line should be health-tested every 30 seconds. If the slowest read on that line is slower than 30 seconds, the test should run at that slower period instead. Both the test block and the reserve-line scheduling period should follow this rule.

This is a meter driver with a second, reserve channel. Tags have per-channel periods, and a block takes the shortest period of its tags. The reserve line also needs a test block that probes it periodically. The period of that probe on channel 1 has to be pinned: 30000 ms by default, or the slowest tag read on the reserve line if that is longer. Probing more often than the line is ever read would waste the line. Probing much less often would leave a failed reserve undetected.

The test sets the reserve read to 1000 ms and to 120000 ms. It checks two things: GetTestBlock()->GetPeriod(1) and SecondChannelPeriod() should equal 30000 and 120000. Each case calls SetUp again and attaches a TMaskingChannel as channel 1. After the checks it stops the device and clears the channel so the next iteration starts fresh. Where the maximum is computed, and whether SecondChannelPeriod exists yet, still needs a look in the device code. The case with no reserve tags is not covered.